Pressing Enter while the port field has focus does nothing: the editable port box keeps the key for itself, so the dialog's default action of starting the update never runs. Message boxes that appear before the dialog is shown should sit in the middle of the screen, but they are placed using a size they do not yet have. The dialog tests need to cover both cases. They should also see the very first status the dialog shows, and their failure messages should be readable.

The test fixture's WatchStatus records the status label only when a 2 ms QTimer fires. Whatever text the label holds when watching starts is therefore noticed one tick late, or never if it changes before the first tick. A test that asserts the exact sequence of statuses, or that reacts through onStatus to the first one, can miss it. I'll pull the timer body into a local lambda named look, call it once straight away, and then connect the timer to it. The de-duplication against seen.back() stays the same, so a later tick showing the same text adds nothing.

The rest of the work is in other files. PortComboBox::keyPressEvent ignores a plain Return, or Enter with only the keypad modifier, so the key goes up to the dialog. ShowBox no longer centres the box itself. It only sets centreOnScreen on a QMessageBox subclass, whose showEvent centres the box once its final size is known. In this test file that probably means new tests that focus the port combo box and press Enter, which is why QComboBox is included. They should check that Return and keypad Enter start the update and that modified keys still reach the combo box. A test that a box shown while the dialog is hidden lands centred on the primary screen's available geometry would also fit. QtPrinting.h is probably for printing Qt strings in gtest messages.

While I'm in the file, I'll turn the naming lambda for EarlyCancelTest into a named function, EarlyCancelName. Each test still takes its name from the case's name, so the generated names stay the same.